Some source files don't match the project's formatting style. One-line function bodies such as the screen-state accessors sit on a single line, and some comments and wrapped calls are spaced differently from what the formatter produces. Bring these into line so formatter runs stop producing spurious diffs.

In this file, several trivial accessors put their whole body on one line: isHiddenOnScreen, isHighlighted, viewScale, isShiftDown and setShiftDown. Their neighbours, such as clearScreenState and setViewScale, already use the expanded brace style. Elsewhere, a trailing comment on the add declaration has two spaces before it where one is wanted. A test's ASSERT_TRUE call wraps its arguments differently from how the formatter would lay it out. This looks like the formatter configuration not allowing short functions on a single line, with these spots predating it. Running the formatter over the files is the right fix. Hand-editing or loosening the rule would let the drift come back.

The change has to be purely cosmetic. Each accessor keeps the same body: the count checks against hidden and highlighted, the viewScale read, and the shift assignment. No logic, signature or comment text changes. I'll leave in-class one-liners like free() alone, since the formatter keeps those. No new test is needed. The existing suite, including the sample-symbol rendering test, should still pass, and rerunning the formatter should produce nothing new.